The source no longer follows the project's formatting style. In the plan-bets window, includes are out of alphabetical order: "text/FieldText.h" sits among the platform and sim headers, and "output/ProgressText.h" sits among the ui headers. Several statements also run past the column limit. Some test sources have the same drift, plus uneven spacing before trailing comments. Bring these files back in line with the formatter's output without changing behaviour. Style diffs then stop mixing into real changes, and an automatic format check can pass cleanly again.

The plan-bets window source has drifted from the style the rest of the project keeps. Its own header, "ui/PlanBetsWindow.h", comes first, as it should. After it, the include block is sorted except for two strays. "text/FieldText.h" sits between "platform/Wnd.h" and "sim/OfferTerms.h". "output/ProgressText.h" sits between "ui/CalculatorFields.h" and "ui/PlanTableModel.h". That ordering probably came from each header being appended wherever it was first needed. The body also has six lines that overrun the column limit:
- the m_terms.push_back in the constructor
- the one-line for loop that calls row for each term
- the find_if over m_terms in ReadOffer
- the fields array in CalculatorPlan
- the progress callback in Search and the SetWindowText call in UseThisPlan

I want the file to match what the formatter itself would produce, not a hand-tuned approximation. If I wrap lines by taste, the next formatter run will rewrap them differently and the noise comes back. So I move the two includes into their sorted places: ProgressText after PlanOutput in the output group, FieldText after the sim headers. For the long lines I use the formatter's own breaks. A brace initializer or call argument moves to a continuation line. A lambda-bearing initializer breaks after the equals sign. An if or for with a single-statement body keeps that body on the next line without adding braces. Adding braces would be a semantic-looking edit I don't need.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or the position of an include line. The one real risk is include order. If a header is not self-contained and quietly relied on something included before it, moving FieldText or ProgressText could break the build. For example, FieldText may have leaned on something pulled in by the platform headers. I'd rather find that now and fix the header than keep a fragile order. So a full build of every target that compiles this file is the first check.

The same drift shows up elsewhere, and I treat those files the same way so the whole tree is consistent. In the Qt test support file, "engine/Engine.h", "platform/TextLayout.h" and "text/FieldText.h" go to their sorted places. The Member variant and the long initializer tables get rewrapped; the IDC row table gets one entry per line because it ends with a trailing comma. In the report menu test, ProgressText is moved up and the sticky-field lists are rewrapped. Trailing comments there had three spaces before them, and I normalise that to two. In the exact-model test, ExactModel moves after the engine headers. The PathEnumerator constructor and the Walk signature are reflowed to use the full width. Other files may need the same pass, and I'll run the formatter over the whole source tree rather than guess which ones.

One thing I'm deliberately not doing is reordering or regrouping includes by hand beyond what the formatter wants. Blank-line-separated blocks stay as they are, with the main header first. That keeps the main header acting as a check that it compiles on its own.

For verification, no new unit test is warranted, since behaviour is unchanged. What should be pinned down is that the existing suites still build and pass unchanged: the Qt window tests, the report menu tests, and the exact-model tests. In addition, running the formatter in check mode over the touched files should report no differences. That check should probably become part of the routine build so this drift is caught when it's introduced.